The pattern-set cache file can only be read from its bytes through one fixed reader. Tests and the fuzz target cannot feed the same file through the streaming reader to check that both readers reach the same set, result and errors. The save-slot reader gets the same treatment.

Today readCacheFromBytes copies the bytes into an istringstream and builds an InflateReader over that stream inside the function. So the game's path and the streaming path cannot be told apart or compared. The InflateReader now has a constructor that takes a string_view and inflates out of memory in one call. I want readCacheFromBytes to build that memory reader and hand it to a public read that takes any InflateReader. The source name then comes from reader.sourceName() instead of a parameter. Doing it this way keeps one body of parsing code, rather than a second copy for streams. The header only needs a forward declaration of InflateReader. ASaveSlot::readSaveFile moves the same way, from an istream to bytes plus a reader overload, and loadFromDisk stops building an istringstream.

The reader's hasFailed check and the inflateInit error stay where they are, so both readers log alike. A test should run good, empty, non-zlib, cut-short and damaged files, including one larger than the 32 KB stream blocks. It should expect the same result, written set, bag and error lines from both readers. The fuzz target should check the same.